Several test files have lines that run well past the project's column limit: long test helper signatures, chained string concatenations, `EXPECT_EQ` calls and dense table initialisers. They are hard to read side by side and probably fail the formatting check, so any edit to them turns into noise. The wanted outcome is that these tests are reflowed to fit the limit in the project's usual style, with no change to what any test builds, passes in or asserts.

In the Type1 program tests, the `CachedType1Program standard(...)` construction and the `pfb` string in `Pieces` run long on one line. The `pfb` string is built by chaining `std::string(..., 6)` headers with "abc", "de" and "z". The other test files have the same kind of overlong lines. These include `document_with` and `encoding_of` signatures with default `extra` arguments, `be16`, `sfnt`, `format4`, a `Case` table with two entries per line, and a long hex byte literal. I plan to wrap each one at its natural break points, the way the formatter would, and not to rewrite any logic. A full rewrite into helpers or shorter names would mean review of the tests themselves, and that is not the aim.

The delicate spot is `type1_eexec_ciphertext("\nD9\xff" "6")`. Those two literals are adjacent on purpose. Written as one literal, "\xff6" would be read as a single hex escape, so the split ends the escape after `\xff`. Reflowing has to keep the pieces as separate literals, even where the formatter puts "6" on its own line. Whitespace between adjacent literals does not change the concatenation. The same applies to the long hex byte table: I may split it across more lines, but every escape must stay whole and in the same order, so the concatenated bytes and the explicit length stay identical. I won't touch the contents.

Nothing else in the code needs to change. There are no new tests to write. The check is that the existing suites build and pass unchanged, that the formatting check probably passes on these files, and that the byte-sensitive literals still compare equal.